The test harness can start the tolvar binary, but the child's standard input is always empty: /dev/null on POSIX, NUL on Windows. That makes it impossible to test commands that read from stdin, such as `tolvar mcp`, which speaks JSON-RPC over standard input and output. We want end-to-end tests that feed the binary a chosen stream of text, let that stream end, and then check the exit status, stdout and stderr. Typical cases are a failed handshake, malformed lines, and a batch of tool calls that must all be answered before the input closes.

Right now `run_process` has two platform branches, and neither lets a caller choose what goes to stdin. On Windows it opens `NUL` as an inheritable handle. On POSIX the forked child opens `/dev/null` and dup2s it onto fd 0. Both branches already capture stdout and stderr to files inside a fresh directory from `fresh_directory()`. The MCP tests need stdin to carry exact bytes and then reach end of file, and the current code cannot do that.

I will reuse the same file-capture approach for input. I write `input` to a file named "in" in the capture directory, opened in binary mode so CRLF lines reach the child unchanged. Then I open that file as stdin, exactly where NUL or /dev/null is opened today. I considered a pipe with a writer thread, but a file is simpler: there is no deadlock risk when the child fills its stdout before it has read all of its input, and the child sees EOF naturally when it reaches the end of the file. On POSIX I must close the ofstream in its own scope before `fork`, so the bytes are flushed before the child opens the file. On Windows I use a temporary ofstream that is destroyed at the end of its statement, which also flushes before `open_inheritable` runs. The new `input` parameter defaults to empty, so the existing `run_program` and `run_tolvar` callers still get an empty stdin that ends at once. That matches their current behaviour, although it is now an empty file rather than the null device.

The header needs a public entry point. I will add `run_tolvar_with_input(args, working_dir, input, env)`, which builds argv from `TOLVAR_BINARY` in the same way `run_tolvar` presumably does and passes `input` through. I put `input` before `env` so that `env` can keep its default.

Tests should check several things. Empty input and whitespace-only input both end the handshake with status 1 and the "connection closed" error. A request or notification that arrives out of order is rejected with the exact message text. A non-JSON line gets a reply while the server keeps waiting. A long batch of `tools/call` requests with CRLF endings gets exactly one answer per id, and stdout holds nothing else.